Make one rule govern how readings that are already standing are carried across the bytes after a gap, the same as elsewhere in a feed. Also tidy the frame-damage test for unanswered requests so its expected and actual lines are cut to the same length by one rule. The test must still check whether the reading is refuted.

In `StandingReadings::begin_readings`, a standing reading is advanced through `follow_list` only when `m_count` is non-zero and `m_heads[o % SPAN]` is set. Outside that stretch, `feed` uses `follow_fed`. I plan to call `follow_fed(o, o + 1)` for each byte, so both paths share one rule. I will also clamp the range in `feed` so `anywhere_from` and `anywhere_to` always fall inside the fed block with from no later than to. Then `feed` can always call `follow_fed`, `begin_readings`, `follow_fed` in that order. When there is no gap overlap, the middle range is empty and the two `follow_fed` calls cover exactly from `at` to `at + length`.

Because this touches refutation, the test around `c.refuted` has to stay exact. Today it trims `got` inline, trims `expected` in a separate loop afterwards, and tracks a `lost` flag. I will write one `shown` lambda that keeps lines of up to 80 characters and cuts longer ones to 80 plus "...". I will apply it to both sides and detect "loss" with `std::count`, which probably needs `<algorithm>` included. The test should still show that lines of exactly 80 characters are left whole, and that "loss" is kept out of the compared lines.